The step that completes a form's screen records (array geometry, then member numbering) is private to the compiler's source file. Only the full compile can reach it. It should be callable on its own from elsewhere, such as tests, so the numbering rules can be exercised directly.

Right now completeRecords sits inside the anonymous namespace alongside sourceLines and compile, so nothing outside this file can link to it. It runs srLayout on every record that has members, then numbers the members of each record none of whose fields lies in more than one array. It tests all records before numbering any, because numbering writes arrayCount, which the test reads. I want that behaviour reachable from outside without going through compile, which needs a source file, a schema path and an output file. I could make the whole namespace external, but that leaks sourceLines and compile's helpers. Instead I close the anonymous namespace before the function, give it an external name, formcCompleteRecords, so it does not clash at link level, and reopen the namespace after it.

The header gets a forward declaration of Form and a prototype. The descriptive comment moves there. The in-file comment keeps only the ordering constraint. The call in compile is renamed to match, and behaviour stays the same. A test should build a form with a member field in two arrays and check that the record is left unnumbered while others get positions.